When a stream that is still in use (use_count nonzero) is closed, the record is kept but should be emptied. User flag names in `user_flags` are not cleared, so stale keywords can carry over to the next mailbox opened on that stream. Closing should clear them along with the other per-mailbox state.

The close path for a stream with a nonzero use_count keeps the record and bumps close_sequence. It clears mailbox, flag_names and local and zeroes nmsgs and cache_size. The per-index user_flags slots probably escape that reset, so a keyword such as "Work" stays in slot 0 after close. The next open on the reused stream would then report flags that belong to the old mailbox. Since flag_names is already released there, the natural fix is to free each user_flags entry in the same cleanup and null it out. That fits better than relying on the driver's close to do it, because the kept-record path is where the leftover shows.

Some slots are already null and must be left alone. Every slot needs handling, not only the first. The existing test for closing an in-use stream should set user_flags[0] to "Work" next to flag_names and check that it is null after mail_close. I'll also check how flag_names is freed, whether through the free hook or something else, so that I release the user_flags strings the same way.